The quest tests leave the edges of quest generation loose. The candidate draw is only checked with values clearly below or above the threshold, never at exactly 92. The rank band of the first search and the limit on which nodes it may pass through are not checked at their ends. Nothing shows that the settlement fallback walks again from scratch over nodes the first search already visited. I want tests that fix each of these boundaries, so that an off-by-one in a comparison or stale search state from the first pass gets caught.

The existing pass-repeat test builds S with two neighbours, B and A, both at distance 1, plus a locked edge to L. It seeds the random generator so that two draws miss and a third hits, then checks that three draws were made and that the target is B. That proves candidates are tried B first, then A, and that a draw must land above 92 modulo 100. It never shows what happens at 92 itself, so a `>=` slipping in where `>` belongs would pass unnoticed.

I want a second case in the same setup where the first draw is exactly 92 and the second is above it. The result should then be two draws with A as the target. To keep the two cases together I turn the test into a table. Each row holds a description, a predicate over the draws, the expected draw count and the expected node. The predicate is stored in a std::function, so the file needs <functional>. The second run makes another quest on the same map, which means quests pile up, so I read the newest with quests().back() instead of at(0).

Next is the rank band. According to the search's own rules, with L at rank 5 the candidates must lie in 3 to 6, and the search may pass through nodes up to rank 6. The simplest probe gives S one neighbour, N, and steps N's rank across 2, 3, 6 and 7. At 3 and 6, N should be taken by the first search. That is visible in the unquoted message "Travel to Nook to unlock edge. Rank:  3" (or 6) and a single quest whose target is N. At 2 and 7, N is not a settlement, so the fallback cannot take it either. The outcome should be the "ERROR:  No way to unlock!" output, with no message and no quest. Each pass builds fresh nodes, so between iterations I clear messages, delete and drop the old quests, and clear S->bPlayer at the end. Otherwise the stale player flag from one pass could leak into the next.

The last gap is the fallback. If the first search marks nodes as visited, or leaves distances set, and the fallback does not reset them, then anything beyond an already-walked node becomes unreachable or gets a wrong distance. To test this I build the chain S – P – T with P at rank 0. The first search passes through P and finds nothing there. T is a settlement of rank 9, above the limit, so only the fallback can reach it. I expect one quest targeting T and the quoted message "Travel to 'Tor' to unlock edge. Rank:  9". I also expect T->iDistance to be 2, which shows the fallback measured from S afresh through P.

Other suites in the project are being filled out at the same time: node quest completion, waypoint transactions, traveller speed across the seam. They are independent of these quest cases, and I only need to keep the shared fixture helpers compatible.

The tests should pin down four things. The 92 boundary is a miss. Ranks 3 and 6 are included in the first search, while 2 and 7 are not. The first-search message is unquoted and the fallback message is quoted. The fallback's distance for a node beyond a first-search node is recomputed correctly.